When a control on a form is driven by the "click" action, only the control's click handler runs. A clicked check box doesn't tick or clear, and a clicked option button isn't chosen and doesn't clear the other options in its container. A person clicking the same control on screen does get those effects. Scripts and tests that drive a form therefore see a different state than a user would. A click should have the same effect whichever way it arrives. It should change the control first and only then let the control hear the click.

Right now the Qt renderer decides what a click means. In `ConnectInput` the check-box handler flips `Checked()` between 1 and 0 (grey turns into ticked). The option-button handler walks `m_children`, clears every other option button that shares `Container()`, and sets the clicked one to 1. Both then call `on_click`. The action entry point's "click" verb only does `Fire(child->on_click)`. The "check" verb carries its own copy of the option-group clearing loop. So the rule lives in two places, and the scripted click has none of it.

I'd move the rule onto `Form`, which owns the children and is what both paths already reach. `Form::Choose` does the group clearing and sets the option to 1. `Form::Click` calls `Choose` for option buttons, toggles check boxes (1 goes to 0, anything else goes to 1), and then calls `on_click`. The renderer's three handlers each become `m_form.Click(*at->model)` inside `Deliver`, which means `FormRenderer` needs a `Form&` member taken in its constructor. I should still check that the form outlives the renderer, probably through `m_owner`. The "click" verb calls `form.Click(*child)`. The "check" verb uses `Choose` when an option button is set to 1, falls back to `SetChecked(value)` otherwise, and still fires `on_click` afterwards, so its behaviour doesn't change. I'd rather do this than have the verb re-implement the renderer's logic, because a third copy would drift.

Edge cases to cover: clicking an option that is already chosen keeps it at 1 and still fires the handler. Options in other containers must stay untouched. A grey check box (2) becomes ticked, not cleared. Tests should drive the "click" verb on an option and check that it is chosen, that its container peer is cleared, that an option elsewhere stays checked, and that the handler count went up. They should also click a grey check box and then a ticked one, asserting 1 and then 0 and the click count each time.